On high-DPI displays the main window is sized and placed as if the screen were 96 DPI. Everything else is being laid out in 96-DPI units and scaled to device pixels, so on a scaled display the main window ends up the wrong size relative to its contents. The main window should follow the display's scale in the same way as the rest of the layout.

Today MainWindowPlacement takes the screen width and height and uses them directly. The width becomes the full screen width, and the height is the screen height minus TaskbarHeight. The window is then centred and clamped so that X and Y are not below zero, and the result is returned as pixels. TaskbarHeight and the centring rules are fixed numbers written for 96 DPI. At any other scale they therefore mix two unit systems, and the window no longer fits the rest of the program, which now works in 96-DPI units and converts at the edges.

I'll have the function take device dimensions and a DisplayScale. It converts the dimensions into 96-DPI units with FromDevice and leaves all the placement logic unchanged. At the end it converts the finished rectangle back with ToDevice. Converting the whole Rect in one step, rather than converting each field separately, keeps edges consistent when values are rounded. Callers must now pass device sizes and the scale, so each call site needs a check. A test should confirm two things: at scale 1 the result is identical to today's, and at a larger scale the taskbar margin scales with it while X and Y stay at or above 0.